When the desktop app needs to open a web page, nothing hands the link to the user's browser, because no opener is registered at startup. Pages should open in the system's default browser so that links from within the app work on desktop.

In applicationDidFinishLaunching, the delegate installs desktop implementations of the platform services. It creates an alert presenter and a QtSoundPlayer, calls setCurrent on each, then installs the DayBoxImageRenderer. Nothing registers a URL opener, so any code that asks UrlOpener for the current instance probably gets nothing and cannot open a page. I'll add a DesktopUrlOpener, register it with UrlOpener::setCurrent in the same block, and include UrlOpener.h. The sound player is held in a unique_ptr member, but the opener keeps no state. A function-local static is enough and lives for the whole process, so no member or teardown is needed.

I still need to check how DesktopUrlOpener is declared, likely wrapping QDesktopServices::openUrl, and what callers do when no opener is set. A test should confirm that after launch the current opener is the desktop one.